Several source and test files, including the TKOVAINI tests, do not follow the project's formatting rules. Many lines run well past the column limit, some include lists are out of order, and a few short functions and switch cases are laid out inconsistently. This makes the files hard to read and review, and any later run of the formatter would mix unrelated reflow into real changes. I want these files brought into line with the configured style, with no change at all in behaviour or in the text of messages, so that running the formatter afterwards leaves them untouched.

In the TKOVAINI test file, many statements sit on a single long line. Examples are the `linhas` helper's count query, the `QVERIFY(k.WriteString(...))` calls with long literals, the `QCOMPARE(k.ReadString(...), ...)` checks, and the `integridade` message constant. The neighbouring files have the same problem: the `Loja` fixture's `std::make_unique<ArquivoIni>` assignments and the `produto`/`item`/`cliente` JSON builders. Some include blocks are also out of order, such as `fiscal/LerConfiguracoesSAT.h` before `fiscal/ConfiguraSAT.h`, and `support/fiscal/InteracaoFiscalRoteiro.h` before `support/LogTeste.h`. The code probably went in without being run through the formatter. None of this is a functional defect, but it makes the files harder to read.

I'll reformat mechanically with the project's formatter configuration rather than rewrapping lines by hand. Hand edits would break lines at arbitrary points and still not match what the tool produces, so the next real change would drag in formatting noise again. I'm also not refactoring. The repeated `QStringLiteral("Geral")` arguments could become constants, but that changes the code and not just its layout, and it belongs in a separate change. Here I want only whitespace, line breaks and ordering to move.

The trickiest case is the long literals. The formatter splits the integrity message into two adjacent string literals, breaking between "Ident " and "Cnpj". Adjacent literals concatenate at compile time, so the resulting `QString` must be identical, trailing space included. That matters because `linhasDuplicadas` compares `roteiro->caixas().value(0).texto` byte-for-byte with what `TKOVAINI::mostraIntegridade` builds. In `mostraIntegridade` itself, the `.arg(Secao, Ident)` call moves onto its own line. The literal there is already two adjacent pieces, and the arguments do not change.

The same care applies to the `Apagar` log text, "Apagando registro em TABKOVAINI, Seção %1, Ident %2". `gravaSemDuplicarPorCaixa` looks for that message in `log.mensagens()`, and it must survive the reflow unchanged. SQL strings such as the count query and the TabConfig2 insert with the escaped `\"Key\"`/`\"Value\"` columns only get wrapped, not split, so their contents stay the same.

The include reordering should be harmless, but I want to confirm that each header in those blocks is self-contained and does not rely on an earlier include. The new order follows case-sensitive sorting, which puts `support/LogTeste.h` and `support/MotoresTeste.h` ahead of `support/fiscal/...`. Other layout changes also come from the config and need no action from me. The one-line `chave` helper is collapsed because it fits, `case` labels in `leComoTipo` get their `return` on a separate line, and brace-initialiser lists are either aligned or split one element per line.

For verification, the existing tests are the contract: `leituras`, `gravaSemDuplicarPorCaixa`, `linhasDuplicadas`, `instantaneoDaTabela` and the configuration and fiscal suites must pass exactly as before. No new tests are needed, since no behaviour changes. I'll also run the formatter a second time to check that it makes no further edits, and I'll review the changes to spot any that alter a token rather than whitespace, paying particular attention to the split literals.